The program test in the gackatron suite has its own X display test. It starts the program in a scratch folder, closes its window and then reads the settings file that was written. The installed game's run already writes that same file and reads it back. So the suite launches the program under X twice to prove much the same thing, and the extra run needs a display or is skipped. I want one place that checks the written settings, and I do not want to lose the checks that matter.

Today `ClosingTheWindowWritesTheSettings` skips without `DISPLAY`. When it does run, it builds a folder with two modes and starts `gackatron -en` under xcb. It finds the "Gackatron - Starter" window, sends a close request and waits for a zero exit. Then it reads the ini with `QSettings` and checks these values:
- `display/mode` and `display/fullscreen` are "0";
- `mouse/speed` is 5 and `proxy/port` is 8080;
- the English default name "unknown" appears in `user/lastname` and in the first local table entry;
- `game/inet` unpacks.

`PlayInstalled` in test_install.cpp already opens the ini the installed game wrote. It checks `mouse/speed` is 7, which proves the game started from the copy. It also checks that `game/local` unpacks with points above zero.

My plan is to drop the program-level test and extend the installed run instead. The installed run gains checks that `proxy/port` is still 8080 and `display/fullscreen` is 0, so the rest was written with its defaults, plus a check that `game/inet` unpacks. With the test gone, `QSettings` is no longer used in this file, so I remove its include. I also reword the header comment to say the settings file is checked by the installed game's run in test_install.cpp. The no-modes test stays here and still asserts that no ini appears in that case.

One edge needs care. The mode index and the English default name are not carried over. In the installed run the game has played, so the local table's first name is not a default there. I think the Dialog tests, which compare the whole default state, probably cover the defaults well enough, but that is worth confirming. The same tidy-up merges tests in the other suites as well. The aim is that every property once asserted here is still checked somewhere, with one fewer X-driven launch.